The two helpers that report the worst 95th-percentile figures over the charts, one for conformal distortion and one for texel density both ways, are near-identical copies that differ only in which field of the chart's map they read. Fold them into one shared routine so the skip-degenerate-and-take-the-largest logic lives in one place. The reported stage values must not change.

Right now worst_conformal and worst_area each walk the charts, leave out any chart marked degenerate, and keep the running maximum of one per-chart figure, starting from zero. The first reads chart.map.conformal_p95 and the second reads chart.map.area_p95. Everything else in them is the same, so a later fix to the degenerate rule or the starting value would have to be made twice. I'll write one function, worst, that takes the charts and a pointer to a double member of ChartMap and reads chart.map.*figure. A member pointer keeps the call sites short and names the field directly. A lambda or a template would work, but both are heavier for a plain field read, and every figure here is a double on the same struct.

In the stage code, the two assignments call worst with &ChartMap::conformal_p95 and &ChartMap::area_p95. The edge cases stay as they are: no charts, or only degenerate charts, still give 0, and the maximum still uses std::max. I'm renaming the local from "worst" to "largest" so it doesn't shadow the new function name. A test should check that a degenerate chart carrying a large figure is ignored, that an empty chart list gives zero, and that the two stage fields each pick up their own field and not the other's.